Font patches saved by Windows tools often start with a UTF-8 byte-order mark or are written in UTF-16. Today their bytes get misread. Such files should parse as their plain text would. Separately, people who draw clear pixels with '.', '-', '_' or space, as other formats do, get set pixels without any notice. They should be warned once per file.

The parser's chunk entry works directly on raw bytes. A leading UTF-8 mark, or UTF-16 text with a zero byte after every character, ends up as stray header or row content. I'll rename the byte-level loop to parse_bytes. In front of it goes a stage that reads the first bytes to choose an encoding, and PatchParser keeps that choice as an enum that starts unknown. Until the mark is settled, and later for a UTF-16 unit or surrogate pair cut off at the end of a chunk, bytes wait in a `held` string. That lets chunking stay free: any split has to give the same result. A lone surrogate becomes U+FFFD, and everything else is re-encoded as UTF-8 and then parsed as usual.

The warning about drawing characters needs a `told_drawing` flag so it fires only for the first such row. It has to work both in the fast seven-column path and in read_columns. Tests should check the marks with kLetterA, UTF-16 BE and LE, half surrogates, an incomplete mark, and every cut size. The fuzzer also has to skip its CR LF comparison whenever the input starts with a byte a mark could begin with.